Rendering a drum groove to WAV from the command line should give a file that is exactly its passes long: the pattern length times the number of passes (four by default, or whatever `--passes` asks for). Today the length does not reliably come out as a whole number of passes. That matters because a rendered groove is meant to be looped or lined up against other material. Sometimes the sound of the last hit should ring on past the end, so an opt-in `--tail` option should allow that. It must keep every pass intact and be listed in `--help`.

As I understand the render path, the output length probably follows the events and the sound, not the pattern's own length. That would explain the trouble when the last hit is released just before the bar ends. Its note-off lands about 2 ms short of the boundary and its sound is still ringing. The rendered file then either stops short of the last pass or runs past it. Neither is a whole number of passes, and a file like that will not loop cleanly.

The fix I want treats `patternLength()` times the pass count as the exact length by default. Sound still going at that point is cut there. Letting the sound ring on becomes opt-in with `--tail`. I keep it as a separate switch rather than a longer default because most users want the exact loop. When they ask for the tail, the passes must be rendered exactly as in the plain render, with the ringing sound added only after them. A tailed file then starts with the plain file and is at least as long. With the default sound nothing may still be sounding at the end, so the tailed file can be exactly as long as the plain one. The test has to allow that. Besides the render code, the option parser needs `--tail`, and the usage text must show `[--tail]`.

For the test I build a pattern with `gridDivisor` and `noteDivisor` of 8 and a single "Crash Cymbal 1" row. It has hits at columns 0 and 7, so the bar is 2000 ms and the last hit sits at 1750 ms. I check both hits exist and the pattern saves as a drum file, with `patternLength()` equal to 2000. Then I render with `--passes 2`, with no option, and with `--passes 1`. The left channel must hold exactly 44100 × 2 × passes samples each time, which pins the default at four passes.

Next I render two passes plain and two passes with `--tail`. The tailed channel must have at least 44100 × 4 samples and start with the plain samples exactly; I compare them with `std::equal`, which needs `<algorithm>`. Finally `--help` must mention `[--tail]`.